The module now has host controls for a dry/wet mix and a bypass switch. The facts' started-module view only knows parameters, program, oversampling and latency, so it cannot answer for those two ports. It should report the module's defaults for them, matching what a freshly started module holds.

StartedModule wraps the PluginHost and gives the facts code each port's reading: parameters, program, a fixed oversampling factor taken from kOversamplingFactors[0], and the record's latency. The port table now has two more entries, ControlMix and ControlEnabled, read through ControlSource::Mix and ControlSource::Enabled. The readers that walk the sources probably call mix() and enabled() on whatever module type they receive, so StartedModule must offer both or the facts stop building. ModuleInstance starts with mixPercent at kMixPortMaximum and processing at true. The facts' host never changes either, just as it never asks for oversampling, so returning those same defaults as constants is consistent. Querying the host would be pointless here.

I'll make the comment say the host never asks for oversampling, mix or bypass. A test should pin down that the facts report the mix at 100 and the Enabled port at 1. Those values should agree with the defaults the LV2 bundle instance writes into its controls before connecting ports.